The class similarity report needs only what each student handed in, yet it asks for full grading outcomes. Grading now keeps its per-student records apart from the submissions. The report should be built straight from the submissions, so it keeps working without the old grading outcome type.

Today `class_similarity` takes a vector of `StudentOutcome`. In its loop it reaches into each one's `submission` and uses nothing else. It skips any whose kind is not `SubmissionKind::Sources`, then builds `StudentSources` from `shown_name(sub)` and the files. The grading side is dropping `StudentOutcome` for `StudentRecord` and moving the submissions into their own vector on `ClassOutcome`, in the same order. So the dependence on the old struct has to go. I could pass records and look the submissions up beside them. But the function only reads submissions, so taking `std::vector<Submission>` directly is the narrowest fit, and the caller just hands over `submissions`.

The loop becomes a plain walk over submissions. The skipping of non-source students and the naming stay as they are. The declaration in the header, `write_class_similarity`'s signature and header, and its callers all need the same parameter type. `class_source_numbers` gets the same change. The test `gradedClassIsReadBounded` should build a vector of `Submission` directly. It should still show that the empty hand-in is left out and that a huge source file is read only within `similarity_file_bytes`.